Every start-up draws the two logos on the main window, the "20 minutes" badge and the metro badge, with text rendering. That forces a font lookup before the window can appear. The start-up should show images identical to those drawings at the usual screen scales without drawing them each time, and should still draw them at any other scale. Because the stored images can silently drift away from their drawings after someone edits one, the tests must catch a logo that no longer matches its drawing. Small shading differences in letter edges between font setups should not fail.

This test file already checks that the window icon built from compiled-in pixels matches its PNGs pixel for pixel. It also checks the calendar's arrows against the base style. The main window now calls new logo functions in place of DrawTwentyMinutesLogo and DrawMetroLogo. They return stored pixels when the pixel ratio matches a stored image and fall back to drawing otherwise. I want a test that pins each shown logo to its drawing, so a changed drawing without regenerated pixels is caught. I'm also updating the header comment to list the logos.

An exact comparison like the icon test's would break. The drawing renders letters through fonts, and another FreeType build or hinting setting shades the glyph edges a little differently. So I compare tolerantly. Sizes must be equal and the device pixel ratio must be the one asked for. Pixel (0,0), the ground colour, must match exactly. No pixel may differ by more than 96 in any of red, green or blue. At most a twentieth of the pixels may differ by more than 8. These bounds allow edge shading but still catch a wrong colour, a moved word or a missing badge. I report the coordinates when the hard limit fails. I need std::max over an initialiser list and std::abs, hence the includes.

I run ratios 1.0, 2.0 and 1.5. The first two probably have stored images. 1.5 probably exercises the fallback, where both sides are drawn and must agree trivially. It still checks that the ratio is set and sizes line up. Both logos run under a SCOPED_TRACE of the ratio. The comment tells whoever edits a drawing to re-render the logos.